The C++ sources don't match the project's formatting style. Long calls to format_text in the identification-record tail builders are wrapped at a narrower width than the style allows. The test files put several statements on one line. Constant tables have continuation lines that don't line up under their opening brace. Running the formatter over the tree should change nothing, so style noise stops showing up in unrelated reviews. Behaviour and output must stay exactly the same.

In this file, wide_tail, lx2_tail and mk2_tail each build part of an identification record with a format_text call. The calls are wrapped early, with arguments spilling onto extra lines where the configured column limit would fit more of them on one line. In mk2_tail the whole call fits on a single line. The format strings, the argument lists and their order, and the logic around them are already correct. That includes the default model of 2, the fit_text truncation to record_length - 2 - 12, and the channel-option branch. They should stay exactly as written. Only the line breaks are wrong.

I'd rather run the project's formatter than hand-edit. A reflow done by hand would drift again on the next save, and the same tool is fixing the other files at the same time. In the tests it splits the `a = 1; b = 2;` runs into one statement per line. In the digit-column tables it re-indents the continuation entries under the opening brace. In the settings code it pulls the fold expression in join onto one line. None of this should change any token. Doing it in one pass keeps the formatting churn separate from any real fix.

No new test is needed. The existing expectations are the check, because they pin the exact column strings: the wide block ending with its format flag, the LX2 and MK2 slices at offset 12, and the Em31Mk2 real-time records. They must still pass unchanged. It also needs confirming that a second formatter run leaves the tree untouched, so the style config and the sources agree.